Drawing every component of one or more libraries into per-library folders never checks whether an output file it is about to write is itself one of the input libraries. If a folder contains a link to an input, or a folder name happens to lead back to one, the run can replace the very library it is reading from. Drawing a single output and drawing into a directory already refuse this case with "…: is the input library …". The every-component mode should refuse in the same way, with the same message, and leave the input untouched.

Today the guard is written twice. `draw_one` calls `identity_of` on the output name in its `OutputDirectory` and compares the result with `identity_of(library)`. If they match, it reports "{output}: is the input library {library}". `draw_into_directory` builds its own `std::map<FileIdentity, std::size_t>` from the libraries and looks each target up in it, producing an `ErrorCode::write_failed` error with the same wording. `draw_every_component` has no guard at all. It hands each library, folder and conversion to `write_every_component`, and nothing there compares outputs against inputs. Adding a third copy of the check would only spread the duplication further.

So I am moving the check into one type, `InputFiles`. It is built from the library paths and keeps a map from `FileIdentity` to the path, so the message can quote the input with `quote_path`. Its `refuse(directory, name, shown)` returns nothing, or the `write_failed` error. All three draw modes construct it once and ask it before writing. The identities have to be taken when the run starts, not per output. If an earlier output in the same run replaced a file, that file's identity would change, and a later lookup would stop recognising it. A library whose identity cannot be read is simply absent from the map, which matches how the directory loop skips it today. In `draw_one`, the existence test on the output is now handled inside `refuse` instead of at the call site.

`write_every_component` lives in another file and needs a new parameter for the inputs. It also has to call `refuse` for each component file before writing it. The header gains `remove_if_empty`. That is probably meant for a per-library folder the run creates and then writes nothing into because every output was refused, but how it is used there still needs a look. Tests should cover each of the three modes with an output that reaches an input through a symlink and through a hard link. Each test should check that the exact message is reported, that the exit status is a failure, and that the input library is left byte-for-byte intact.